The print preview window ("Forhåndsvisning") can fill the screen. Today the only way to work it is the right-click context menu, so a user who does not know about that menu has no visible way to close it, print, save, zoom or move between pages. Esc does nothing. "Lagre" only writes one JPEG of all pages, and the save dialog appears in English. The preview should have a visible tool bar that shows "Side n av m", and Esc, PageUp and PageDown should work. Saving should offer PDF (the same output as the PDF printer), JPEG or PNG, with a Norwegian dialog that opens in the PDF folder.

Right now PreviewWindow is a scroll area holding PreviewPages inside a bare QVBoxLayout. Every command lives in menu_, which opens from contextMenuEvent. There are no shortcuts and no key handling. saveWithDialog opens a QFileDialog with a single "JPEG (*.jpg)" filter and calls SaveImage, which stacks all rendered pages into one image and always calls save with "JPG", whatever the suffix. When the window fills the screen, nothing on it shows a way out. That is the real problem.

I will add a QToolBar above the scroll area and set the layout spacing to 0. Its actions are Lukk, Utskrift, Lagre, the four zoom and fit commands, and Forrige/Neste side with a QLabel between them. I will build the actions with a small lambda so icon, object name, tooltip and connection stay in one place. The tooltip names the key where one exists. The actions call the existing slots (close, PrintNow, saveWithDialog, ZoomIn and so on), so the tool bar and the context menu cannot drift apart. Esc, PageUp and PageDown get QShortcuts on the window. The shortcut alone is not enough when no window manager makes the preview active, so I also override keyPressEvent for plain Esc. showEvent will raise() and activateWindow() so the keyboard lands on the preview.

For page tracking I will not store a page index. Instead I derive it from the vertical scroll bar: the step is PaintAreaPx().height() plus PreviewPages::kGap. CurrentPage rounds by half a step and clamps to 1..PageCount. When there is no recording or it has zero pages, it returns 0. GoToPage clamps the same way and sets the scroll value. The label, "Side %1 av %2", updates on scroll-bar valueChanged, after Refresh and after GoToPage. It shows 0 of 0 when the printout is empty. Deriving the page means manual scrolling and zooming stay in sync for free. One edge case needs a look: whether the step still matches the laid-out pages after Rotate.

Saving becomes SaveAs. A ".pdf" suffix, checked case-insensitively, goes through SavePdf, which uses PrintToPdfFile so the file matches what the PDF printer produces. Running a print moves the engine's page state, so I Refresh afterwards. Any other suffix goes to SaveImage. SaveImage now picks the format from the suffix when QImageWriter supports it, and falls back to JPG otherwise. A failure fills the error string. The dialog is non-native so I can set Norwegian labels. It opens in PdfFolder, which EnsurePdfFolder creates first, and preselects the base name of PdfFileName(Engine().PrintTitle). Its filters are PDF, JPEG and PNG, and the default suffix follows the chosen filter. Errors are logged and shown in a message box.

The header needs the new members and accessors: ToolBar, PageLabel, CurrentPage, GoToPage, SavePdf, SaveAs and the keyPressEvent override. The SaveImage comment must now say the format comes from the suffix. I also need to check that PdfFolder, EnsurePdfFolder, PdfFileName and PrintToPdfFile exist and behave with an empty folder setting, which a separate test covers.

The test should pin down the following. The tool bar's action texts appear in order, and the label starts at "Side 1 av 3". PageDown and PageUp move the label. GoToPage(9) clamps to 3. SaveAs to .pdf yields text that pdftotext can read and leaves PageCount unchanged. A .png is really written as PNG. A path under a file instead of a folder fails with a non-empty error. Esc hides the window.